The helpers that recognise a name token (Word, Quoted or Bracketed) and the words that end a SELECT item list sit privately inside the column type inference code. A new scaled-currency rewrite walk needs the same checks. Make them available on the SQL token itself, so both places agree and neither keeps its own copy.

Right now the column type inference source keeps two file-local helpers in an anonymous namespace. isName accepts a token whose kind is Word, Quoted or Bracketed. endsList accepts a ";" symbol, or a word matching from, where, group, order, having, limit, union, intersect or except without regard to case. The new scaled-currency walk needs the same name test in its atName check. Copying either helper would let the two drift apart. So I'm moving them onto SqlToken. isName becomes an inline member in the header, because it only compares kind. endsSelectList goes into the tokenizer source next to is(), and keeps the static keyword table and the early ";" return.

The logic carries over as it is. The member uses isSymbol and isWord on itself, so matching stays case-insensitive for words and exact for symbols. In the inference code, each isName(token) call becomes token.isName() and endsList becomes endsSelectList(), and then the anonymous namespace can go. Tests should confirm that select-list splitting still stops at each of these keywords and at ";" when depth is zero. They should also confirm that quoted and bracketed aliases after AS are still picked up.